When a sample lands exactly on a source breakpoint, only fixed-step runs whose method takes a restart micro step also record the state just after the edge. Variable runs, and methods that restart by themselves, keep only the pre-edge sample, so averages and trapezoids over the samples smear the jump across the next step. The extra sample's control channels also just repeat the previous sample's values. Separately, capacitor currents left by the femtosecond restart step carry rounding noise, so a periodic steady state does not reproduce between nearly equal runs. All of this should be fixed, and recording edge states must not change the run's trajectory.

Today take_step records the post-edge state only inside the restart branch. It does so when record_after_edge is set, restart_offset is positive and state_jumped(x_prev, x) holds, and it then clears the flag unconditionally. The member comment says the flag covers only a fixed run's grid point on a breakpoint. The recorded sample goes through on_sample_repeat, which reuses the channels from the sample before. When the method restarts by itself, restart_offset is 0 and nothing is recorded. The same is true of any variable run whose step simply ends on a breakpoint. I want the flag to mean "the last sample fell on a breakpoint" in either mode, so the recording logic moves out of the restart branch and into record_state_after_edge(dt).

That function has two paths. If the restart's micro steps already moved the run past the edge, the recorded state is x at t, as before. Otherwise no state after the edge exists yet, so I solve a backward-Euler probe step of length h from x purely for the sample. The run itself continues from the pre-edge state. The probe must be solved whether the edge sample is kept or not, because its factorisation can leave the linear solver on different pivots and shift later steps in their last digits. Only emission is gated on simulator.record_edge_states, on the probe succeeding, and on state_jumped. Emission moves into emit_state_after_edge. It calls the orchestrator's on_sample_after_edge, which observes the mixed-domain step at the new state rather than executing it, so the channels reflect that state without the blocks acting twice.

The probe length comes from RunStepBounds::probe_step. It is a ten-thousandth of dt, capped at a thousandth of the room the event scheduler's clip_step_end leaves. For that I need the StepAttemptContext that take_step already builds inline, so I factor it into attempt_context(dt) and reuse it there. If t + h rounds back to t, the probe length is 0 and nothing is probed. I considered reusing restart_step's micro-step length instead. It is far too short: voltage changes over a femtosecond are mostly rounding.

That same shortness is the reproducibility problem. After the micro steps, trapezoidal capacitor companions read their currents from the micro step's voltage change over its length, which carries roughly 1e-7 relative noise into the next step. take_restart_currents fixes this by solving two probes, of length h and 2h, and replacing the micro step's currents where the probes agree within the micro step's rounding band. Where a fast mode separates the probes, the micro-step currents stand. It returns early in several cases: when companion_order is 1, since backward Euler reads no history current; when there are no voltage error quantities; when the probe length is 0; when t + 2h does not exceed t + h; or when either probe fails. It runs under OneStepCompanions and reuses step_result and half_step_result, so the comment on step_result should mention the probes.

Tests should cover several cases. A variable run driven by a square source with edge recording on should gain a sample at t + h whose state differs from the pre-edge one, and its mixed-domain channels should be observed at that state. The run's states should be identical with edge recording on and off. A fixed trapezoidal run should still record x at t after the micro steps. Two nearly equal periodic runs should now agree over a period well below 1e-7. The test harness needs an after_edge helper to mirror the loop's recording.